Today the court-fee schedules start rounding a percentage fee's base up to tens only from 1. 1. 2026. That rule is § 6 odst. 7, from 458/2011, and it actually applies from 1. 1. 2014. Because its start day is unknown, every amount resting on it gets a "note to the amount", in the window's tooltip and as an extra line in tolarius-cli. The rule should apply from 1. 1. 2014, with no such note. Each amount row should show its base in the note column instead, so fees from 2014 to 2025 come out right.

Right now the rounding of the base up to tens is tied to the 2026 schedule. Since its first day is unknown, the result is marked as uncertain. The grid puts a tooltip mentioning § 6 odst. 7 on the fee cell, and the CLI prints a second "poznámka k částce" line. With the rule dated 1. 1. 2014, claim 32 on 123 456 gives 6 173,00 from 2014 on, with base 123 460. The day before, it gives 6 170,00 on 123 400. A rule read with its own day needs no caveat. So the amount row shows "základ 123 460 Kč, § 6 odst. 7" in its note cell, and the source note stays empty. I'm moving kSchedule2014 into the shared header so the fee rules can date the change there.

In the page test, the tooltip check becomes two checks. Cell (1, 4) must hold the exact base text with a non-breaking space, and rowSourceNote(1) must be empty. The CLI must print exactly one line, with the base in column 3. Before 2014 that base is cut to hundreds and carries no § reference. Items with no amount, such as 74 and 75, get an empty note. Edge cases to cover are the flat-fee thresholds around 20 000 and hellers now being kept in the fee. Half fees like item 19 must follow the new base too.